The project panel tests that open a project with a background picture each build the settings by hand. They take the defaults, switch the background on, and set its file, ratio and placement line by line. The same five lines appear in more than one test, so adding another background case means copying them again, and the copies can drift. I want these tests to state only what differs, meaning the picture file, the ratio mode and the placement, and to open the project in one call. I also want one comment made accurate: it claims the window is checked to be enabled again, and nothing checks that.

Today backgroundPicturePlaced and backgroundThatCannotBeShown both start from DefaultSettings(). They set workspace.background.shown to true, then assign file, ratio and placement, and pass the struct to Open. The only differences are the image path, BACKGROUND_RATIO_KEEP against BACKGROUND_RATIO_RESIZE, and the rectangle from MakePixelRect. That duplication invites mistakes, such as forgetting to set shown in a new test, which would quietly turn it into a no-background case.

I'll add a small file-local helper beside DefaultSettings that takes the file, the ratio as quint32 and a PixelRect_t, and returns default settings with the background shown and those three fields filled in. Each test then becomes Open(WithBackground(...)). I considered a fixture-level method that also calls Open. I'm keeping the helper pure and returning settings instead, because WriteSettingsFile also takes a ProjectSettings_t, and a later test may want to write the settings to disk instead of opening them. The helper must set exactly the same fields as the inline code so the tests keep their current behaviour. Other default fields stay as DefaultSettings leaves them.

In backgroundThatCannotBeShown, the comment above the prompt check says the window is enabled again afterwards. The assertions only compare the message list to a single formatted message and check that the background item is missing or has a null pixmap. So I'll cut the comment down to "One report." Both tests should still pin down the same things as before. For the placed picture, that means no prompts. For the unusable file, that means exactly one message carrying the image path, and no shown pixmap.